The protocol shortens "dd/mm/yyyy hh:mm" to "dd.mm.yy hh:mm" in two places: the sample tables and the excursion interval rows. Each place has its own copy of the rule, written differently. Both should follow one shared rule that lives next to the other sample-time text helpers, so the two outputs cannot drift apart.

Today tableTimeText cuts the time field out of the sample line. It then takes characters 1–6 and 9–16 with text::cutView and replaces "/" with "." by std::replace. The excursion code has its own shortDateTime, which works in the opposite order. It first calls text::replaceAll, then uses its local cut helper at the same positions. Both should give the same result, but the rule exists twice, and any fix would have to be made twice.

I'll put one shortDateTimeText(std::string_view) in the SampleTime unit, beside readSampleTime and isoMinuteText. It will use the cutView/std::replace form, because that form makes one fewer copy of the string. I need to include <algorithm> and text/Cut.h there. The excursion file should include report/SampleTime.h and drop its local helper, and tableTimeText becomes a one-line call. I still need to check that the excursion file doesn't use text::replaceAll anywhere else. A test should pin "dd/mm/yyyy hh:mm" input to "dd.mm.yy hh:mm" output and show that the table and interval rows print identically. It should also cover how the function behaves on input shorter than 16 characters, which depends on how cutView clamps.